When a memo is moved to another state by someone else while a user has its card open, and the user then chooses where to send it on, the refusal gives no clear account of what happened. The user should instead be told, in plain words, that document N has already moved to the named state, so the resolutions of the state they were working in are not changed. The memo must stay where the other user put it, with no extra state record and no resolution type filled in. Users need to see why their choice was refused.

The `SendOn` helper in the `Memos` tests opens the memo wizard and picks the memo. It opens the resolutions' tab and, when `recipients` is true, adds the default recipients. It then double-clicks the chosen row. The `chosen` step runs only inside the recipients branch, after "Добавить получателей по умолчанию" and `Settle()`. A test that passes `recipients = false` has no way to act on the page before the choice is made. The scenario I want needs exactly that: a concurrent move of the memo, made after the card is open and before the double-click.

I will move the `chosen` call out of the branch so it always runs just before `ClickRowWith`. For callers that pass `recipients = true`, it still runs after the recipients are added and `Settle()`, and before the choice, so their order does not change. The other option is a separate hook argument only for the no-recipients path. That would duplicate what `chosen` already means, so I won't add it. I will also reword the helper's comment so it no longer says `chosen` runs only when recipients are asked for.

The new test types a memo as "buh" and reads its `num`. Inside `chosen` it runs SQL that sets `stateid = 12` and inserts a `docstates` row, as another user would. It then expects `SendOn` to return exactly one question or box text: "Документ <num> уже перешёл в состояние \"На рассмотрении\": резолюции состояния \"Проект\" не изменяются". It also checks three things. `State(memo)` is still "12". `docstates` has two rows for the memo, so the refused choice added no state. The memo's resolution has no `etypeid`, which `coalesce` turns into "-".

The wording comes from the server. The rights test elsewhere now expects "Документ СЗ-2 уже перешёл в состояние …" and "Резолюция \"Утвердить\" не предусмотрена для состояния \"Проект\"" from `sp_cardevents_u`, in place of the bare "не предусмотрен". I still need to check that the client passes the server message through to the shown box unchanged, so the expected string matches. The message is matched on the whole text, so quoting and spacing must agree exactly.